Descriptor handling in the file-writing helpers is done by hand: every path that opens a descriptor has to remember to close it, including the error and exception paths. This is easy to get wrong, and the same pattern is repeated in the diagnostic log, the file stream and the single-instance lock. I want these descriptors to be closed automatically and exactly once on every path, early return and throw included. Behaviour must not change: the same error messages, a folder that cannot be opened still skips the sync, and the temporary file is still removed when setup fails.

Today `SyncFolderOf`, `RenameDurably` and the `AtomicFile` constructor each keep a raw `int` from `Sys().open` or `::mkstemp`, test it for `< 0`, and later call `Sys().close` themselves. In `AtomicFile` the mkstemp descriptor needs two closes, one in the `catch (...)` before `::unlink` and one after the `FileStream` is built. Nothing is leaking right now, but that is only because each path is written carefully. Any new early return or throw between open and close would leak a descriptor. The log, `FileStream` and `SingleInstanceLock` repeat the same bookkeeping, so the fix belongs in one shared owner type, `UniqueFd` from support/unique_fd.h, used everywhere.

With `UniqueFd` the failure check becomes `!fd`, calls pass `fd.Get()`, and cleanup is left to the destructor. I could let scope exit do all the closing. Instead I keep an explicit `Reset()` where the old code closed before doing anything else. In `SyncFolderOf` and `RenameDurably` the descriptor is released before `CannotWrite` reports the sync error. `RenameDurably` goes on to rename and then syncs the folder, so it should not still hold the source open. In the `AtomicFile` catch block the temp file is closed before it is unlinked, as before. The trailing close after the `FileStream` is built is no longer needed, because the destructor at the end of the constructor handles it.

Some edge cases need care. A failed `open` or `mkstemp` returns -1, and the owner must never close that. `RenameDurably` passes `errno` to `CannotWrite` right after the failed open. That call probably throws, but I should confirm it, since a non-throwing `CannotWrite` would mean syncing an invalid descriptor. `::fchmod` still ignores its result, which is unchanged. I should also check that `UniqueFd` closes through `Sys().close`, as the old code did. Otherwise test fakes of `Sys()` would stop seeing these closes.

A test should use a counting fake of `Sys()` to check three things. Every open in `SyncFolderOf` and `RenameDurably` is matched by exactly one close, on both the success path and the sync-error path. A failed open causes no close at all. When `FileStream` construction fails inside `AtomicFile`, the temp descriptor is closed once and the temp file is gone afterwards.